Database errors are reported inconsistently across the till's screens. The product search panel catches its own query failure and pops up the error itself, while other actions, such as login, need the same treatment. The search panel should report failures the same way those actions do, and still signal a completed search only when the query succeeds.

Right now `UrunAramaPaneli::Sorgula` wraps `runQuery(*m_liste)` in its own try/catch for `DbError`. It calls `Application::showError(error.message())` and returns early, and emits `sorgulandi` only when no exception was thrown. The same pattern is starting to spread. The login form needs its Tamam action guarded so that a company database that opens but cannot be read leaves the user on the login window with a message. I am putting that handling behind a shared `runAction`/`connectAction` in `user_action.h`, so every action reports errors one way. The login test checks that message's kind and detail, which a bare message string would probably not carry.

Here I replace the try/catch with `runAction(this, ...)` and emit `sorgulandi` only when it reports success. That keeps today's rule that a failed search does not signal completion. The early return when `m_liste` is null stays. The `application.h` include goes away. A test should pin down that a failing query shows one error and does not emit `sorgulandi`.